The simulated modem can only be reached over the network as a serial device server, with RTU frames passed raw over TCP. Clients that speak Modbus TCP, as they would to a gateway, cannot test against it. It should also be able to serve as a Modbus TCP gateway, on its own port, next to the existing one.

Today SimulatedModem holds a single RtuFraming member that delimits, opens and answers requests on every line, whether the pty or the one TcpServerLine. Because the framing belongs to the modem, one line cannot frame differently from another. A gateway port needs MBAP framing and also behaves differently. A header it cannot read should end the client's connection, where a shared bus just leaves the request unanswered. And the answer goes out whole only after the modem's serial line has carried it, not byte by byte. So I am moving those three decisions onto ServedLine as virtuals. The base returns a shared static RtuFraming and false for both behaviours. TcpServerLine overrides them according to the Door it is given. Because the default framing lives in the .cpp, the base constructor stops being defaulted in the header and is defined out of line.

The modem then keeps a vector of servers and a list of door and port pairs, so it can listen on both ports. takeFrames and the send path probably still need to ask the line, not the removed member. Tests should cover several things. A bad MBAP header drops the client. A good request gets a Modbus TCP answer only after one serial frame's time. The RTU-over-TCP port keeps working unchanged alongside it.